The scheduler's real clock has two blind spots. On systems without glibc's week data, the week always starts on Sunday, so a German or Egyptian locale counts weekdays wrongly. When TZ names a zone file that is later replaced, the clock keeps using the old zone until the TZ text itself changes. The clock should follow the locale's territory for the week start and notice a changed zone file.

There is also no way to see which zone and week start the clock actually uses. A start-up log line or the inspector should be able to show this, e.g. "TZ=Europe/Berlin (CEST, UTC+02:00)".

Today localeFirstWeekdayIndex asks glibc for the week start of the locale that LC_ALL, LC_TIME and LANG name, and treats a locale that cannot be loaded as "C". Without glibc week data the answer is always Sunday, which is wrong for most of the world. I want a fallback taken from the locale name itself. timeLocaleName picks the first non-empty variable among the three. territoryFirstWeekday then strips the @modifier and the .codeset, takes the part after the underscore, upper-cases it and looks it up in sorted CLDR tables: Sunday, Saturday and Friday territories, with Monday for everything else. A name with no territory, such as "C", "POSIX", "C.UTF-8", "en" or an empty string, counts as C and gives Sunday. Lower-case territories like en_us must still match, and an unknown territory must give Monday.

The time zone problem comes from glibc's tzset, which only re-reads when the TZ string changes. If TZ points at a file that gets swapped, the clock keeps the stale zone. I'll resolve the file the way the C library does in zoneFilePath: drop a leading ':', and look up relative names under TZDIR when it is set and not empty, otherwise under /usr/share/zoneinfo. An empty value means UTC and has no file. refreshTimeZone remembers the file's device, inode, size and modification time. On a change it briefly alters the environment so glibc forgets the old zone. Because it writes the environment, it may only run where no other thread reads it. With TZ unset, glibc already notices a changed /etc/localtime, so that case needs nothing.

Finally, Clock gains describe(), which returns a ClockInfo holding a zone description and firstWeekday. PosixClock implements it through clockInfoAt, and since describe() is pure virtual, any other Clock implementations, such as test fakes, need describe() too. Tests should check the territory table across modifier, codeset and case variants. They should also check that describe().firstWeekday agrees with the weekday that localTimeAt reports, and that replacing a TZ-named zone file is picked up.